Baking the night lights into the earth texture is slow with the detailed 4096-wide earth. Each bake allocates a fresh pixel buffer of about 32 MB, and mapping that memory takes longer than the bake itself. Re-baking should cost only the bake work, without that per-call allocation overhead.

Right now TScene::BakeLightsIntoEarth creates a local std::vector of width × height × 4 bytes on every call. It reads the texture back into it with glGetTexImage, runs BakeLitLights, and sends it back with glTexSubImage2D. For the detailed earth that vector is about 32 MB, and the OS has to map and zero those fresh pages every time. That costs more than the bake. I'll keep a member vector, BakeBuffer, next to Baked in the class, and have the bake take a reference to it and resize it. Resizing keeps the capacity, so later bakes at the same size or smaller reuse the pages.

Release() has to drop the buffer with BakeBuffer = {} so the memory doesn't outlive the GL context. Switching from the detailed texture to the smaller one leaves the large capacity in place. That is acceptable, because switching back reuses it. A benchmark should time BakeLitLights alone at 2048 and 4096 widths to show how much of the cost is the bake itself.